When a program under test never ends, the scenario runner hangs forever instead of giving up. It only applies its 15-second limit after it has already read the program's output to the end, and that read does not finish while the program is still alive. A stuck program should be stopped after the time limit and reported as a run without an exit status, so the remaining scenarios still run.

In `RunProgram` I close the child ends of both pipes and then call `ReadToEnd` on stdout and stderr straight away. Only after that do I call `WaitForSingleObject` with 15000 ms. Those reads return only once every write end is closed, which in practice means the program has exited. A hung program therefore blocks the read forever and the timeout never takes effect. Moving the wait in front of the reads fixes that: I wait up to 15 seconds, call `TerminateProcess` if the program has not ended, and only then read. I keep the result in `ended` so the exit code is taken only from a program that finished by itself; a killed one keeps status -1.

Reading only after the exit brings its own risk. A program that fills the pipe blocks on its write, never exits, and gets killed as if it had hung. So I ask `CreatePipe` for a 1 << 16 buffer. That size is only a hint to the system, and output larger than the buffer still stalls until the timeout and is cut short. Tests should check two things. A program that never exits should finish at about the limit with status -1. A normal program should report its real exit code and its full stdout and stderr.